The PNG encoder sits in the engine directory alongside unrelated code and keeps its own copies of the PNG signature and filter predictors. It should live as its own codec component, sharing PNG format definitions. The recovery fuzzer must keep building against the new layout.

This fuzz target feeds input through the recover engine. When the result is accepted, it encodes both the known and the guessed pixel rows with vexlo::EncodeRgbaPng. It traps if either encoding comes back empty. It includes the encoder from engine/png_encode.h and the recover API from engine/recover.h. The encoder is moving to codec/png_encode.h under the vexlo::codec namespace, and it now uses the shared png::Predict and png::kSignature instead of a private Paeth and a literal signature. The recover header is moving under recover/, so this harness no longer compiles as it stands.

The fix here is mechanical. I update both includes and qualify the two calls as codec::EncodeRgbaPng, keeping the same trap conditions. I am not adding a using-declaration; the CLI caller also spells out codec::, so I do the same. The harness is itself the test. It should still build, and it should still trap if a valid recovery yields an empty PNG. The fuzz build rules probably need a look for the new paths.